When a board has a zero fret, the slotting program does not cut a slot for it. The program only slots the numbered frets, so whoever is building the board has to cut the zero fret's slot by hand. That undoes the point of having the program cut the slots. The program should also cut the zero fret's slot and number it slot 0. The header, the per-slot comments, the multi-part bed instructions and the error messages should all use the fret numbers the way the table does. With a zero fret, the origin should be described as the zero fret, not the nut.

At the moment this file treats `board.frets` as the complete list of slots. `SlotPaths` walks over those frets. `SlottingProblem` checks each of them against the binding margin. The program labels slot i as i+1 in the "( Slot … )" comments, in the part ranges and in the reference-slot instruction, and the header's count is `board.frets.size()`. The layout can now describe a zero fret: when one is present, `board.nut` becomes the zero fret's line at the scale's zero, and the real nut moves to `guideNut` behind it. Because `board.frets` starts at fret 1, the zero fret never gets a path, and every label stays one-based even though the table calls that line fret 0.

I could insert the nut line as a special case here, but the same ordered list is needed in two places: in this file and in `SplitForBed`, which looks up reference slots by index. The shared helper `SlottedFrets` returns the zero fret first when `guideNut` is set, followed by the frets. `FirstSlotNumber` returns 0 or 1 to match. Every place that currently reads `board.frets` in this file should call `SlottedFrets`, and that includes both calls to `SplitForBed`, which now receives the frets explicitly. With that done, an index into the paths is also an index into the frets, and `ProgramPart.firstSlot`, `lastSlot` and `referenceSlot` stay consistent with each other.

For naming I'll add a small local helper, `SlotName`, which is the index plus `FirstSlotNumber`, converted to a string. I'll use it in the slot comment, the "slots X to Y" range, the reference-slot instruction and the binding-margin error. The `BedTooShort` message in the part splitter needs the same offset. I'll do the arithmetic as an int, because size_t plus an int offset should not be left to implicit conversion.

The header wording needs to change too. The origin line should say "zero fret" instead of "nut" when `guideNut` is set, since X is counted from `board.nut` and that is where the table's distances begin. The "X along the board from the nut" phrase further along the line does not depend on `guideNut`, and I'll leave it as it is. The slot count should be `paths.size()`, the number of slots actually cut. It only differs from the fret count if a fret yields no path, and `SlottingProblem` rejects that case beforehand. When there is a zero fret, the header also adds a note that slot 0 is the zero fret's.

There are some edge cases. Without a zero fret the output should stay exactly as it is now, with numbering from 1 and the same counts. With a zero fret, slot 0 is also the first thing the binding margin check sees. If a margin leaves nothing of it, the error should name slot 0. When the program splits for the bed, part 1's origin is unchanged, and a later part's reference slot can be the zero fret's slot if the first part cut only that one. Indexing into `frets` handles that case correctly. `SlotPoints` and the radius following take whatever path they are handed, so the zero fret needs no extra handling there.

For tests, I want a board with `zeroFretMm` set. The program should contain a "( Slot 0 )" block whose X is the origin's X, there should be one more slot than without the zero fret, and the header should name the zero fret as the origin. In a bed split, the ranges and the reference slot should read 0-based. A margin that is too wide should report slot 0. I also want a check that a plain board's program is unchanged.